When a community name holds bytes that are not valid CP949, `communityFileName` should still return a file name. That name must be valid UTF-8 and must stay inside the community folder, so no path separators. Undecodable input should neither fail nor produce a broken file name.

The existing test cases feed `communityFileName` well-formed CP949 names and check the exact file names that come back. They also check that a very long name is cut to at most 255 bytes. No case covers bytes that CP949 cannot decode, such as a lone 0xFF or a stray 0x80. Those are what arrive from a malformed or hostile server. If the conversion passes such bytes through raw, or gives up, the result is either an invalid UTF-8 file name or no name at all. The conversion code probably needs a replacement path for undecodable sequences, and that still needs a look.

I add a case with "\xFF\x80/x", which mixes invalid bytes with a slash. The test requires three things. A value must come back. Converting that value UTF-8 to UTF-16 and back with `dm::cp949` must return it unchanged, which shows it is valid UTF-8. And it must contain no '/'. I don't pin an exact string, so the choice of replacement character stays free.